An unfinished-print record can stand for the wrong order. When a commit fails after the record is written, and another counter meanwhile stores an order with the same row, day, slip number and total, that record is taken as stored and reprinted at the next start. Records should count only for the order actually stored with them.

Also, when a record stops being writable mid-run, staff should be told before the next document goes out. A copy that ends early should still be named at the next start, rather than losing that information.

Today isStored checks USE for a row with the record's USEID, USEDAY, DID and USETAX and USEJUB = 0. Nothing there belongs to one store alone, so a failed commit's record can match another counter's order stored under the same row and slip. I want an identity made anew for each store and written into the order row's USEKEY in the same transaction. It has to be the same value in the rehearsal and the real write, so it is created once in OrderWriter::store and passed to WriteOrder and returned in StoredOrder::key. The record keeps it as Print::orderKey and writes it to JSON. isStored then matches USEID and USEKEY only, with USEJUB = 0. A record read without orderKey throws in fromJson, so it is treated as unreadable rather than guessed at. Old logs need the column: EnsureOrderKeyColumn adds it, and where it is called at startup still needs a look.

For the unwritable record, Following currently posts a notice and then Ends the record, losing it. I'd rather keep the record as last written and show the box modally, so it appears before the next handover. The notice text changes to say the rest won't be recorded, but will be named at next start if the program ends before printing finishes. Tests should pin a same-row, same-slip order by another counter not matching, and the modal appearing before the next document.